The triangle kernel test spends its first half re-checking a front-side hit's t, u, v and id. The oracle test further down already checks t, u and v for either side. Trim the duplication so the test focuses only on the back-side sign convention for u.

Today the front-and-back test fires a ray from z = 1 straight down at the unit triangle. It expects t = 1, u = 0.2, v = 0.3 and id 42 in all four lanes. Then it moves on to the back-side cases. The front-side half probably repeats what the oracle test below already pins down for t, u and v. So I drop it and rename the test after what is left: back-side hits carry the side in the sign of u.

The remaining loop over directions {1, 2} and normals {1, -5} stays as it is. It covers a longer direction halving t, and the normal's length and orientation not mattering. I keep a short comment saying the oracle covers values on either side and this test covers the sign convention on a worked case. I no longer need empty_hits() for the dropped call, so hits becomes a plain HitPacket. I still need to check that the loop resets or fully writes hits on each call. The id check goes with the front case, and I should confirm the oracle or another test still covers it.